The fourth level's exercise lineup has an empty slot in its fourth position, where the "choosing the operation" exercise belongs. Players at that level never see it, even though a type entry for it is being registered at level IV with its sound groups. The exercise should be reachable and constructed in that slot like every other exercise, so the level's selection of exercises is complete.

Today the fourth row of kLevelTable holds E::None at index 3, between Schemat3 and Schemat5. The Entry enum has no value for the Schemat4 exercise, and the factory switch in MakeSeriesParts has no case that builds it. So whatever consumes the table, probably skipping None entries, never offers that exercise at that level. A "choosing_the_operation" row for LevelIV is also being added to a type table elsewhere. I'm assuming that is the same exercise, though I still need to confirm that the index 4 there lines up with this slot.

The fix follows the pattern the file already uses. I include the CSchemat4 header, add a Schemat4 enumerator next to Schemat4_4, put it in the empty slot, and add a factory case returning std::make_unique<CSchemat4>(host, settings). Building this need not stand or fall on the enum's values: a switch that misses the new enumerator only earns a warning, and the build still passes. What matters is that the enumerator gets a case; otherwise MakeSeriesParts would fall through and never build the exercise. I should check that CSchemat4 has the same (host, settings) constructor as its siblings. A test should check that level IV, slot 3 yields a non-null CSchemat4, and that the other slots are unchanged.